The command-line converter handles one picture and several pictures as two separate run kinds with separate options, even though converting one picture's chars is just a whole-screens conversion of that picture alone: every tile, with no map. Keeping two paths duplicates the conversion and output handling and lets them drift apart. They should be one path.

Today RunOptions is a variant of CharsOptions, ScreenOptions and ReverseOptions. CharsOptions holds only a picture path and WritingOptions, and that is a subset of what a ScreenOptions holding one ScreenPicture carries. The option reader builds CharsOptions when one picture is given without screen options. The runner then probably dispatches it to its own conversion that calls BuildCharMap, separate from Convert, which already takes ScreenOptions, composites the same way, and keeps tiles once only with unique. I plan to drop CharsOptions and have the reader build a ScreenOptions holding the single picture with an empty map path and an empty map name. I will rewrite the ScreenOptions comment so it covers the one-picture case.

Every std::visit or holds_alternative on RunOptions must lose its CharsOptions branch, and I still need to check those. Nothing should write a map when mapName is empty. Unique and flips stay off, so every selected tile comes out, a line each. The input reading that moves out into its own shared file, and the renaming of DrawChars' result so it no longer shares the Conversion type, are part of the same cleanup. A test should pin down that a single-picture run gives byte-identical chars output to before, creates no map file, and keeps duplicate tiles.